When a paste arrives in several pieces, each piece becomes its own undo step. Undoing a large paste therefore takes many presses of undo, and it can leave a half-pasted fragment behind. A paste should undo the way the user thinks of it. All of its text should come back out as one step. The selection it replaced should still be restorable as a separate step. A caret that sits where the text goes in should keep following the text as it arrives, and the view should scroll to keep that caret visible.

Today `replace` sets a target range and calls SCI_REPLACETARGET for every piece. `insert_first` replaces the current selection with the first piece and then moves the caret with SCI_GOTOPOS. Later pieces call `replace` with an empty range at `position_`, and if the caret was there they move it after the new text with SCI_GOTOPOS. Scintilla does not merge target replacements into the previous undo action, so each piece is its own step.

Scintilla does merge text typed by the user when each insertion starts where the last one ended. SCI_ADDTEXT at the caret should take part in that merging. So I plan to put the caret at `position_` with SCI_SETEMPTYSELECTION and then call SCI_ADDTEXT. The pieces are contiguous, because `position_` moves forward by the size of each piece, so they should coalesce into one step. This also leaves the caret after the text, which is why the explicit SCI_GOTOPOS can go. SCI_ADDTEXT probably does not scroll, so I call SCI_SCROLLCARET where the caret should follow. Wrapping everything in SCI_BEGINUNDOACTION/ENDUNDOACTION would not work here, because the pieces arrive over time and the user can edit in between. I would also rather not leave a group open.

For the first piece, I delete any non-empty selection with SCI_DELETERANGE before inserting, so the deletion stays its own undo step, as the task asks. I only delete when `end > position_`.

The tricky case is a caret that is not at the insertion point. `insert_at` moves the caret anyway, so the existing branch that adjusts `selection.anchor` and `selection.caret` has to put the user's selection back, and `KeptView` restores the view. Whether the merging holds after the user has moved the caret away, or typed in between, depends on Scintilla's own rules. An edit somewhere else should break the merge, which seems right.

Tests should check three things. A multi-piece paste undoes in one step, and a second undo brings back the replaced selection. A caret at the insertion point ends after the text and stays visible. A caret elsewhere keeps its position, adjusted for the added text.